Opening an archive read-only returns a raw descriptor, reports failure through errno, and passes back "created" through an out parameter. That makes callers leak-prone on error paths and lets errno get clobbered before they read it. Failures should come back as typed errors that carry the errno and path, and the descriptor should close itself.

Today openArchiveReadOnly returns an int fd or -1 with errno set, and it writes `created` through a reference. Even the dangling-link case has to assign errno = ENOENT by hand. In ArchiveDocument::openNamedArchiveFile the caller has to fdopen the descriptor, save errno, close the fd if fdopen fails, and restore errno. Only after that can it release the lock and check for ENOENT. That is fragile. I'll return Result<OpenedArchive> instead, holding a UniqueFd and the created flag. Each failure branch becomes ioError(errno, path), and the dangling-link branch becomes ioError(ENOENT, …), so the errno travels with the result rather than living in global state. The header needs output_place.h and result.h for these types.

The caller reads the error code from opened.error().error. On success it sets createdFile_ from the result. If fdopen succeeds, it releases the fd from the UniqueFd, because the FILE* owns it at that point. If fdopen fails, it takes errno and lets the UniqueFd close the descriptor. A test should cover these cases: a missing file with create gives created true; an existing file gives created false and is not truncated; a dangling symlink reports ENOENT; and a failed fdopen leaves no descriptor open.